The sparse views (CsrView, CscView, CooView) and the soundness check for sparse operands decide what an object is by asking scipy.sparse.issparse and then reading its `format` attribute. Both answers come from Python code that a subclass or a registered ABC can make say anything. A matrix can also report a shape that differs from the one it stores. Either way, the compiled walk can follow arrays that do not match what was claimed. The wanted behaviour is that the layout be judged from the object's actual class, and that a reported shape that disagrees with the stored one be refused with a ValueError.

Today checked_sparse accepts an object when issparse says it is sparse and its `format` string equals the expected name. The views then read its arrays as CSR, CSC or COO. In the conversion helpers, has_format makes the same string comparison to pick shortcuts such as csc_to_csr or csr_to_coo. None of this is tied to what SciPy's own compiled methods will walk. A subclass of coo_matrix whose `format` returns "csr" passes as CSR. An object registered as a SciPy sparse ABC can also pass issparse without having the arrays at all. In both cases the kernels walk indices under the wrong interpretation.

I want one classifier, sparse_layout, that returns a SparseLayout of Csr, Csc, Coo, Bsr or Other. It looks at the first SciPy format class in the type's own MRO, for both the matrix and the array variants. I use the MRO rather than isinstance because method lookup follows the MRO, and isinstance can be bent by ABC registration. DIA, DOK and LIL map to Other, since SciPy converts those in checked Python code, so require_sound_sparse lets them pass as before. checked_sparse then compares sparse_layout with the expected layout, and the TypeError message stays the same. In to_csr_float64 and to_coo_float64 the shortcut choice moves to the layout. I still read `format` once through read_format, because SciPy's conversion reads it first. If it raises there, our shortcuts should fail the same way, but its value no longer chooses anything.

The shape is a second route to the same problem. SciPy lays out results by `shape` but walks by the stored `_shape`. sparse_shape reads both when `_shape` exists and raises "malformed <format> matrix of shape …: it stores shape …" when they differ. matrix_shape goes through it, so the views get the check too. The header comments need updating: "in CSR format" becomes "of CSR layout", the CsrView comment adds the stored-shape ValueError, and require_sound_sparse also mentions the shape mismatch. sparse_layout needs to be declared in the header so the conversion code can use it.

Tests should pin down several cases. A subclass of coo_matrix that reports format "csr" must be refused by CsrView with a TypeError. A class registered as a SciPy sparse ABC, with no SciPy base, must be refused too. A `format` property that raises must raise through to_csr_float64. A matrix whose `shape` differs from `_shape` must give the ValueError. Genuine csr_array, csc_matrix and coo_array inputs, plus DOK and LIL, must keep working.